When a row names only an instrument, with no note, while the channel's voice is still sounding, the player restarts that voice. It also switches the voice over to the newly named instrument, including that instrument's fade rate. This mixes one instrument's identity and fade-out speed with a sample chosen by another.

An instrument alone should still restart the voice's volume, pans, fade volume and envelopes from the named instrument. The voice should keep the instrument, sample and fade rate of the note that started it.

Two other behaviours should be documented and covered by tests: the portamento target after a note start, and centred surround panning.

In `VssStartNote`, the path for an instrument given without a note works on the sounding voice, as long as it has a `sampleRecord`. It resets the voice's state, flags and start delay. It then sets `voice->instrument = &ins`, runs `NoteVolumeAndPan` with the new instrument, and sets the volume from the sample's default. It resets `fadeVolume` to 1024, sets `fadeRate` from `std::max(0, ins.fadeOut)`, and rebuilds the envelopes from `ins`. The sample record is never touched, so the voice ends up playing the old note's sample under a different instrument pointer and fade rate. Anything that later reads `voice->instrument` would see an instrument that did not pick the sample. I'd expect that to include fading, and probably new-note actions and duplicate checks, though those still need a look.

The fix is to stop reassigning `voice->instrument` and `voice->fadeRate` on this path. The rest stays as it is: volume, pans, fade volume and envelopes still come from the named instrument. The alternative the code invites is a full switch, which would look up the new instrument's keyboard sample for the old note. I'm not doing that, because the comment's intent is to restart the voice "where it is", not to start a new note. Ignoring the instrument-alone row entirely would lose the volume and envelope restart, which is the point of the feature. The function still returns false on this path.

The other behaviours I only need to explain, not change. `ChannelPan` already maps 100 (IT's surround) to 32 after masking bit 7, and its comment should say why clamping to 64 would be wrong. Every note start already sets `ch->portaTarget = key.frequency`. Without that, a G without its own note would slide to a stale target, possibly 0 Hz after a restart. In `PlayEntry`, a real note whose keyboard entry has no sample leaves the target untouched, and the comment there should say so. I'll point each comment at its test by name.

The tests should pin down a few things. An instrument-alone row after a note from instrument 1, naming instrument 2 with a different fade-out, should leave the voice's instrument and fade rate at instrument 1's. That row should still use one voice, with volume 64 and fade volume 1024. A G with no note should hold 8363 Hz. A G with a sample-less note should keep the target at 8363. A channel panned at 100 should produce voice pan 32, and one at 60 should keep 60.